The Markdown view cannot be used from the keyboard. Tab never reaches it, so there is no way to follow a link or to scroll a code block wider than its box without a mouse. The only ways to scroll such a block are the wheel and the pointer, and its scroll bar cannot be dragged by its thumb. There is also no way to select all of the text. Text sizes come straight from the theme and ignore the desktop's font size, so the view looks wrong next to the rest of the application. Keyboard users, and people with larger desktop fonts, need all of this to work.

Today the view sets Qt::ClickFocus, so it only takes focus when clicked, and Tab passes it by. A mouse can open a link or scroll a wide code block, but there is no keyboard equivalent. rootContext hands the theme's text size down as a point size with nothing applied to it. A user who enlarged the desktop font therefore gets the theme's fixed sizes. The selection is held as a raw SelectableText pointer into whatever item the layout currently has.

For the keyboard I switch to Qt::StrongFocus and keep an optional focus target inside the view. The target is a link or a code block, and it is exposed read-only through focusTarget(). I override focusNextPrevChild so Tab and Shift+Tab step through the targets in reading order before focus leaves the view. The alternative of real child widgets per link would undo the point of drawing blocks with light items. Only links that open count as targets, which opensOnDesktop already decides (http, https, mailto). Only code blocks wider than their box count, since scrolling is the only thing to do with them. The event override is probably where Tab and the shortcut keys are caught before QAbstractScrollArea eats them. It may also be where an application font change is noticed; I need to confirm which events reach it. focusOutEvent drops the focus frame. scrollToShow moves the least distance needed to keep the target visible, with some margin.

The layout is about to drop whole block items for blocks far from the painted region, not just their text layouts. That breaks anything holding a pointer into an item: the selection, the focused target, and a thumb drag on a code block's scroll bar. So I also store the selected block's index, and I pin the blocks that the selection, the focus and the drag need through setPinnedBlocks. builtItem rebuilds a dropped item when I need one. Select-all is a flag, isAllSelected, passed to paint, rather than a selection spread across every item. Copy then asks the layout for the whole selectable text, which lays out the full document. That cost is acceptable only on an explicit Ctrl+C. rebuild must clear the focus target and the all-selected flag, since indices and items no longer mean anything there.

For fonts I add a static fontScale. It converts the application font to pixels, using the point size and the DPI, or the pixel size when no point size is set. It divides that by Qt's default of 9 points at 96 DPI. A font with neither size yields 1. rootContext takes that scale, defaulting to 1 so existing callers keep their behaviour, and multiplies the theme's text size by it. Scaling keeps the theme's proportions, where replacing the size with the application font's would flatten headings against body text. The view computes the scale at construction and rebuilds when it changes.

Edge cases: a document with no targets, where Tab should behave as before and leave. A focused code block that stops being wider after a resize. A target in a block not laid out yet, which layoutThroughBlock has to reach. A rebuild while something is focused or dragged. The layoutFinished comment now says it fires again after each width change; that matches the relayout, and listeners should know.

Tests should pin these down. fontScale gives 1 for 9 points at 96 DPI and 4/3 for 12 points at 96 DPI. It falls back to the pixel size, and gives 1 for an unset font. Tab visits only opening links and overflowing code blocks, in order; Shift+Tab reverses that, and focus leaves after the last target. Return opens the focused link through the link opener. Ctrl+A sets isAllSelected, and a new content resets it and the focus target.